When `korvane-job run` works on large files in a terminal, every status report is printed as its own line. That scrolls the screen. It also never says how many bytes are done, how fast the job is going or how long is left.

On a terminal, each item should instead show one progress line that updates in place. The line should give the percentage, bytes done out of the total, the rate, the time left and the path. It must fit the terminal width, even with long or non-ASCII paths. Output that is not a terminal should keep the plain per-status lines.

Today the output code prints a readable line for each status it receives and sends errors to standard error through Complain. On a terminal that floods the screen during a long encrypt or decrypt. It also only relays what KorvaneCrypt sends, so the user never sees sizes, throughput or an estimate of the time left. I want an output mode for terminals that keeps one line per item and redraws it. The existing line-per-status behaviour stays for pipes, and JSON stays as it is.

I am keeping the formatting in its own small unit, LiveProgress. It is fed the item path, the item size, the percentage, a time point and a width, and it returns the finished line. Keeping terminal writes and the real clock out of it means the tests can pass a fixed Clock::time_point and need no tty. The job tool then only measures the width with ioctl, draws the returned line, and clears it before a message. That is why Complain calls a hook first, so an error never lands on the end of a half-drawn progress line.

Bytes done are derived from the percentage of the known size. FormatBytes picks its unit by size: plain bytes up to 1023, one decimal for KiB and MiB, two for GiB. FormatDuration prints m:ss, or h:mm:ss from an hour up. Before any bytes have moved there is no rate, so the line shows "--/s" and "--:-- left".

When the percentage drops, I treat it as a new phase and measure the rate again from that point. Carrying the old rate across phases would give a misleading estimate. The rate is probably best measured from the start of the phase rather than between two samples, because that keeps the figure steady.

Width needs care. The whole line stays one column short of the terminal so the cursor does not wrap. The path is shortened from the left with "..." because the file name at the end tells the user the most. FitColumns must count and cut by UTF-8 characters, never splitting a multibyte sequence. Control bytes in a path are shown escaped so an escape sequence in a file name cannot repaint the terminal. On a very narrow terminal the path is dropped and the line itself is cut to fit.

The tests should pin the unit boundaries for FormatBytes and FormatDuration, and left truncation including a non-ASCII case. They should cover the first line with no rate, and an exact line at 25% after 5 seconds. They should check the rate reset after a lower percentage, a 59-character line at width 60, the cut at width 30, and that EndItem leaves nothing active.